When a graph cannot get memory for its compute jobs, the failure is silent: the job count quietly drops to zero and the graph is never reported as finished, so anything waiting on it probably stalls. The user should see an out-of-memory error, and waiting should end.

Right now the GraphJobs constructor sets fCount to 0 when OurAllocateJobs returns nullptr and carries on. It still allocates fDone with at least one entry, so the object stays usable. AllDone, though, requires fCount > 0 before it asks AreAllComputeThreadsFinished, so a zero-job instance reports "not done" forever. Nothing reports the allocation failure either. I will queue kOutOfMemoryError through the ErrorQueue facility at the point of failure, because that is where the cause is known.

I also want to drop the fCount > 0 guard so that AllDone relies on AreAllComputeThreadsFinished with a count of zero. I still need to check that this helper returns true for an empty range and does not read fDone[0]. If it returns false for an empty range, the guard should become an explicit true instead. A test should force the allocation to fail and then check two things: the error is queued, and AllDone returns true rather than hanging.